Several source files in the military/siege code and its tests have lines that run past the project's column limit, and formatting is inconsistent. Examples are single-line function bodies and switch cases that are not indented under their switch. The wanted outcome is that every file matches the project's clang-format style, with behaviour unchanged, so the formatter can be enforced without producing noisy reformatting later.

In this file three spots exceed the line limit. One is the CopyTroops signature. Another is the span construction in ListOf, which clamps count between 0 and CShiro::kMaxBushou. The third is the `months` computation in SimulateKoujousen, which scales (target − initial) by kMonths over (damage − initial). Each is a single long line, and the fix is only to wrap it: break the parameter list after `out`, break the span constructor arguments after `list.data()`, and break the `months` initializer after the `=`. I keep every expression token for token. That matters most in `months`, where the operand order and the casts to double decide the result, and the early return of kNever when damage <= initial has to stay exactly where it is.

I could hand-tune the breaks differently, but they should be whatever the formatter emits, otherwise the next run rewrites them again. The same pass also touches the siege, naval battle and invariant-test files: it expands one-line bodies, indents case labels, reorders includes and wraps long calls. No test changes behaviour. The existing simulation and invariant tests should pass unchanged, and a formatter check reporting no diffs is the real confirmation.